When the program exits and cannot write the user's settings profiles, the user should be told once, the same way a document's failed save is reported. The message should name the first file that could not be saved and give the reason, such as a read-only folder or a folder sitting where the file should be, in the interface's language. It should not be a string of boxes, and it should not stay silent. A failed write also must not leave stray files in the settings folder. Otherwise the user loses settings without knowing which file failed or why.

On exit, `ExitInstance` writes the user's profiles into the settings folder. It writes the model profile ("Lumbra") and, when a next model has been chosen with `SetNextModel`, the program-folder profile ("Tavrin") first. The existing exit tests check what is written and which codes are reported. They do not check what the user is told when those writes fail. I want that behaviour fixed by a test: one box with the same text and style as a document's failed save.

The box carries no message code (-1) and uses `MB_OK | MB_ICONEXCLAMATION`. Its text is "Failed to save document.", then the file path, then the reason. Two reasons matter here. One is a folder that is read-only or not writable. The other is a folder of the profile's name in the file's place, which gives "A folder of that name is in the way." The box must name only the first file that failed. When the next model is chosen and the folder is read-only, that first file is the program-folder profile, because it is written first. Otherwise it is the model profile. A second failing write must not add a second box. The box count is therefore the main assertion.

I use three cases in one loop rather than three tests. The first is a read-only folder with a next model chosen. The second is the same failure in French with no next model, which also moves the named file to the model profile. The third is a directory created where the model profile was. For French I load the language module with `ResourceModule::LoadLanguageModule` before exit and unload it right after, so later cases and tests run in English. The read-only case depends on `chmod 0555` really denying writes. Under a user that bypasses permission checks it would not, so exit runs inside a `WithoutDacOverride` scope. I restore 0755 unconditionally after exit. When the folder was never locked, that restore is harmless.

Each case must leave the folder as the next one expects. I restart, run `InitInstance` with `-nTavrin`, close the main frame, set up the failure, clear `m_boxes`, and exit. Then I undo the damage: unlock the folder and remove the directory planted in the profile's place; after the assertions I call `SeedUserSettings` again. The undoing comes before the assertions, so a failed expectation does not leave a locked folder behind for the remaining cases.

"Nothing left behind" is checked against the folder listing, with hidden files included. After a normal failure only `Lumbra.ini` and `Tavrin.ini` should remain. In the planted-folder case the model profile is a directory, so only `Tavrin.ini` shows among files. An atomic write that leaves a `.tmp<pid>` file beside its target would break this check. That ties in with the memory-image writer now clearing temporaries left by killed saves. The settings writer's own temporary handling probably needs the same look.

Beyond the test, the settings save on exit still needs work so that it collects the first failure with its errno-derived reason. It should report that failure through the same message path as a document save, with the strings available in the French module too. I still need to check how the settings stores surface errors today. They may currently return only a boolean, in which case the path and reason have to be carried up to where the box is raised.